The cash book can only hand back a register's entries from its last opening onward. That is too little for reports that cover a span of days. Such a report needs every entry of one register dated between two given days, both days included, in date order and then in sequence order. Each entry should carry a running balance rounded to cents. Because a period can contain several days, each with its own opening, the balance has to start again at the amount of each opening in the period instead of adding across days.

Right now `sinceOpening` finds the highest `Sequencia` of the opening entry for the register. It then runs a single query that builds each `Entry` from the row and adds up `saldo` in the same loop, adding or subtracting `valor` according to `adds()` and rounding to two places. The SELECT, the WHERE clause and the row mapping are all tied to that one use, so a date-range query would mean copying the whole column list and field mapping.

I'll move the SELECT and the row-to-Entry mapping into a private `read(where, values)` that only builds entries and computes no balance. `sinceOpening` then calls it with its existing condition and order and keeps its old running-sum loop, so its output should stay the same. The new `inPeriod` calls `read` with `Numero = ? AND Data >= ? AND Data <= ?`, ordered by `Data, Sequencia`. It passes the dates through `store::DateToDb(store::FormatDate(...))` so they match how `Data` is stored, and it resolves the register with `registerNumber`, as the other methods do. I'm keeping the balance out of `read` because the two callers need different rules. In `inPeriod`, an entry whose `descricao` equals `abertura` resets `saldo` to its own rounded `valor` and does not add to the prior balance. Everything else adds or subtracts as before. A period's first entries can also come before any opening in it, and in that case the balance simply starts at zero.

The header needs `<QDate>` and the two new declarations. A test should check the entries chosen across days and their order by date and then sequence. It should also check that the balance resets at each opening, and that `sinceOpening`'s running balance is unchanged. The closing report test for RELFECHACAIXA depends on that.